The wizard's report page handles raw command messages and ignores the notification code, so it has to swallow non-click notifications from controls like the protocol combo box by id. It also hard-codes seven as the number of trace kinds. Pages should react only to clicks, and the trace-kind count should live in one place so lists and selections cannot drift apart.

Right now ReportPage overrides OnCommand(int id, int code) and never reads the code. The only reason the ID_RCB_QX_SelSoftwareUninstall_Protocol case exists is to return true so that combo box traffic counts as handled. UpdatePage does the same for ID_RMO_QX_Update_Info. I want the base to hand pages a click with just the id. The header then declares OnClick(int id), and the swallowing cases go away. Every page has to switch to the new override: analysis, install path, clean and update. Whoever dispatches WM_COMMAND has to filter clicks before calling it, and that code still needs a look.

The other problem is lists_[7]. It has to match kTraceLists and the TraceKind enum by hand. I am sizing it with kTraceKindCount and adding a static_assert on kTraceLists, so a new kind fails to compile instead of indexing past the array. For the same reason, Selection loops over kTraceKinds through member pointers instead of assigning seven fields by name. Tests should check that combo and rich-edit notifications trigger nothing, that each CleanupSelection field gets rows from its own list, and that Clean and preview clicks still dispatch.